The scroll-bar click helper lives only inside one slider test file, so no other test can aim a click at a part of a model slider's scroll bar. It should be available to every UI test. Tests also need to tell when a part has no room, such as the trough beyond a thumb sitting at its end.

This test file has its own pointOn in an anonymous namespace. It builds a QStyleOptionSlider from the bar, with pageStep set to 0 so the thumb is drawn at standard length, and returns the centre of the style's subControlRect for the part. Being file-local, no other test can reuse it. It also hides the rectangle itself, so a caller cannot see that a part is empty, as the trough past a thumb at its end is. The centre of an empty rect is a meaningless click point.

I plan to move the helper into the shared test header next to sliderBar. There it splits into partOf, which returns the QRect, and pointOn, which returns that rect's centre. The header takes over the QStyle and QStyleOptionSlider includes. This file then drops its copy and its QStyleOptionSlider include, while keeping QStyle for the SubControl values. Its existing calls should resolve to the shared pointOn unchanged. A test that clicks near a bar's end should check partOf(...).isEmpty() first.